Pictures sent to 16-bit (RGB565) terminals band visibly on gradients and photos, because every colour is cut down to fewer bits with no dithering. The `picture` command and the other paths that load a picture for a terminal should accept `--dither METHOD` with `none`, `ordered` or `diffusion`. The default stays as it is today: no dithering.

Today RenderFitted and LoadFittedImage draw the scaled source straight into a canvas of the requested pixel code. For the 16-bit code, the loss of precision happens inside the drawing itself, so there is no full-colour picture left to dither afterwards. The fitting code is the right place to choose a different path. I'll give both functions a trailing dither parameter that defaults to none, so existing callers keep their behaviour. When the parameter is not none and the code is RGB565, the internal RenderInto recurses once. That call renders at RGB32 with dithering off, and its result is passed to a separate RGB565 dither routine. Recursing means the same geometry, background and alpha blending apply in both paths. Every other code ignores dither.

One edge case needs care. LoadFittedImage returns the decoded source untouched when it already has the right size and format. A source that is already 16-bit then skips dithering, which is harmless. Upstream, LoadPictureForTerminal and SendPictureFile have to pass the value through, and the CLI needs a shared option and parser that reject unknown method names with a usage error. Tests should check three things: RGB565 with none gives the same output as before, a gradient dithered with each method differs from the plain render while its size and format stay the same, and dither leaves RGB32 output unchanged.